The send journal grows without bound. Every time a merge is sent, a new run and all its recipients are added, and nothing old is ever removed. A merge sent every month therefore keeps making the journal file bigger and slower to open and check. Only the most recent run is ever read back, for resuming and for carrying over who was already reached. The journal should stay the size of about two runs however often the merge is sent, and the last run must still be complete with its carried-over recipients.

Today BeginRun opens an immediate transaction, inserts a new row into runs, and then inserts one row per identity into recipients. It never deletes anything. Each month adds a run and its recipients for good. What is read back on open, through LastRun and DoneIdentities, only ever concerns the newest run. The reason it is enough is that a run records the recipients it carries over from the run it continues. So the last run already holds everything worth knowing, and every older run is dead weight.

The fix is to prune inside BeginRun, inside the same BEGIN IMMEDIATE transaction. Before the new run is inserted, it deletes recipients whose run is below the current MAX(id) of runs, then deletes those runs. At that point the newest row is the previous run, so that run survives and the new run joins it: two runs at most. I fold the result into bOk, so a failed delete rolls back like a failed insert, and the later run.Step() is combined with it rather than overwriting it. Pruning at open or at EndRun would also work. Doing it at the start of a run keeps the run being resumed intact until a new one exists, and it rides on a transaction that already commits. Recipients go first so that no row is left pointing at a deleted run.

There are edge cases. On the very first run, runs is empty, MAX(id) is NULL, and the comparisons match nothing, so nothing is deleted. This relies on ids growing, which the rowid from sqlite3_last_insert_rowid suggests, though the schema is worth a check. The carried-over set must still come from the previous run, which is kept.

The test sends four monthly runs of three recipients. From the second month on, it carries "a" over and marks only b and c sent. It checks that DoneIdentities of the last run is always {a, b, c}, and that afterwards the closed journal holds exactly 2 runs and 6 recipients, with no recipient referring to a missing run. I read the counts through a small read-only sqlite3 helper.